Schema copies share their classes with the original, but each class still reports the schema that created it. If that schema is destroyed first, the class points at a dead schema, so its full name, base-class lookup, struct checks and writing all fail.

Separately, names that `GetRelativeClassName` produces for classes of referenced schemas ("b:BottomThing") can fail to resolve through `FindZVClassUsingFullName`. This happens when the reference uses another prefix, or when the schema is reached only indirectly. Such names also fail to survive a write and reread.

I want both fixed, and the version and assignment rules documented precisely.

Today a `CZVClass` knows its schema through one pointer. `AddZVClass` sets it, and `SetZVSchema` can change it. The class also keeps `m_listIndexes`, the name indexes of the lists that hold it, so it can report renames. Nothing records which schemas hold it. When a schema is copied or assigned, the classes are shared rather than duplicated. Deleting the original then leaves every shared class with a dangling `GetZVSchema`.

I will keep the sharing, because copies already share custom attributes and deep-copying classes would change that contract. Instead, each class gets `m_holders`: the schemas whose lists hold it, in the order they took it. The schema that added the class keeps it as long as it holds it. When that schema lets go, the class passes to the first remaining holder. A class that no schema holds keeps whatever schema it was made for, so a loose class built against a schema still reports it.

Letting go runs from destructors and from `RemoveAllClasses`, so it must not allocate or throw. Holding must not fail once room has been made for the list entry. That way a copy or assignment cannot leave a half-registered class. The header comment on `GetZVSchema` needs to state the rule. Tests should cover:
- destroying the source first, for both copy-constructed and assigned copies, checking `FullName`, base resolution, adding a struct-typed property and `WriteXML`;
- destroying the copy first, where the source keeps its classes;
- `RemoveAllClasses`, which hands the classes to the copy.

A self-referencing schema that gets copied is worth checking in the same place.

The naming problem is that `GetRelativeClassName` uses the class's own schema's prefix. `FindZVClassUsingFullName`, however, only understands prefixes under which references are declared. When top references middle as "x", "m:MiddleThing" is unresolvable. A class reached only through middle's own reference, "b:BottomThing", is unresolvable too. I will add a fallback: a prefix that no reference uses names the first loaded referenced schema, found depth first, whose own prefix it is. That keeps the existing by-reference meaning first. I considered changing `GetRelativeClassName` to emit the reference's prefix, but an indirect schema has no such prefix at the top level. The round-trip test should exercise both cases in memory and again after writing the three files and rereading the top one.

`FindCommonClass` deals in the names the upgrade stores, which are relative to `schema`. Its comment should say that, and that the result is relative in the same way rather than always a plain type name.

`FindReferencedSchema` claims to compare versions as text. That makes "01.100" older than "01.99", which is wrong. Major and minor should be compared as numbers, and the comment should say so with that example.

The `CZVSource` comment should state that assignment copies the fields but keeps the end's own binding. It should also say that copies and assignments share custom attributes. I still need to check that the assignment operator actually behaves that way.